The plane-parameter application window is meant to take GIS datasets as data, not only plain-text or workbook files. A GIS run must still refuse bad input exactly as a normal run does: missing parameter file, invalid parameters, missing data or results path, or two of the files being the same. Each refusal should show the same warning. Without this, a GIS run could skip those checks or word its warnings differently.

RunPlaneApplication does its checks before reading anything, in a fixed order: the parameter path is given, the parameters are valid, the data and results paths are given, and no two of the files are the same. The first check that fails shows its warning and returns false. Only then does it read the points with ReadDataFilePoints. The GIS run reads a dataset instead of points, but it has to refuse the same bad requests with the same warnings. Copying those checks into the GIS code would let the two drift apart.

So I am moving the checks, unchanged, into a separate function, CheckPlaneApplication, which returns true when the request may go ahead. RunPlaneApplication still sets pointCount to zero first, then calls the function and stops if it refuses. Plain-text behaviour stays the same. The declaration goes in the header next to RunPlaneApplication, and the spatial and batch runs get matching check functions. A test should pin down that each refusal, for both kinds of run, shows the same single warning and writes nothing.